Several method-assembler tests repeat the same boilerplate to decode a linked method's code: look up the method span, call decode_range, then assert it succeeded. The tests need one short way to get a method's decoded instructions that still fails the test when the code does not decode.

The test helper struct Linked already has method(name), which returns the MethodSpan, and code(name), which returns the raw bytes between m.code and m.code_end. The decoding tests use method() but not code(). Each one declares an instruction vector and a why string and calls decode_range(view, m.code, m.code_end, ins, &why) on its own. Most wrap that call in ASSERT_TRUE, and the padding test's lambda uses EXPECT_TRUE. I'll add an instructions(name) member next to code() that decodes the range and returns the vector. It needs the decoder header.

The member returns a value, so it can't use ASSERT_TRUE. I'll report a failed decode with ADD_FAILURE(), naming the method and giving why. The test is marked failed but keeps running on whatever instructions decoded, so it can produce extra failures after the first one. That makes it a non-fatal check. It matches the old EXPECT_TRUE in the padding test but is weaker than the ASSERT_TRUE the other tests had. Then I'll rewrite the five decoding sites to call l->instructions(...). The lambda can loop over l->instructions(name) directly. Existing tests cover this: when code decodes cleanly, each one should see the same instruction sequence as before.